Opening a pasteboard fails outright whenever the shared store can't be reached, and every open reads the whole pasteboard even when the caller only means to write. When the store breaks later, reads quietly report an empty or stale pasteboard with a success status, and nothing can say what went wrong. What one process puts may also not reach other processes until some later point. Wanted: opening always succeeds and costs nothing, and reads that can't reach the store say so. Callers should be able to get the store's own description of the last failure. A process's puts should reach other processes when it synchronises or lets go of the pasteboard.

Today `PasteboardCreate` checks `PasteboardStore::Shared()` for null and returns `pasteboardStoreErr` if it is. Then it calls `TakeSnapshot` straight away. A tool that only clears and puts still pays for reading every item. After that, each public call that touches the store repeats the same null check. The read calls (`PasteboardGetItemCount`, `PasteboardGetItemIdentifier`, `PasteboardCopyItemFlavors`) work only from the cached snapshot. If that first snapshot failed, the vector stays empty and the caller gets zero items with `noErr`. `PasteboardSynchronize` ignores the result of `TakeSnapshot` too, so a failed refresh leaves the old snapshot in place. `FindItem` scans the vector linearly on every flavour lookup.

My plan is to let the store always exist, with `Shared()` returning a reference, and to have it record why an operation failed. That removes every null branch. Opening no longer touches the store. The snapshot becomes lazy: a `snapshotTaken` flag and an `EnsureSnapshot` helper that each read entry point calls first, returning `pasteboardStoreErr` when the store cannot deliver items. I considered keeping the eager snapshot and just checking its result in `PasteboardCreate`. That would still charge writers for a read, and it would turn a store hiccup into an open failure. Deferring the snapshot keeps open cheap and puts the error on the call that actually needed the data.

All snapshot assignment goes through one `SetSnapshot` so the vector and a new item-to-position `unordered_map` cannot drift apart. `FindItem` then does a hash lookup. `PasteboardClear` sets an empty snapshot through the same path. That also marks the snapshot as taken, which is right: after our own clear we know the pasteboard is empty. `PasteboardGetItemCount` writes zero to the out parameter before it can fail, so a caller who ignores the status never reads garbage.

For visibility across processes, the store gets a `Commit` step. `PasteboardSynchronize` commits before re-reading, so our puts are published and we see a fresh view. If the re-read fails, the snapshot becomes empty rather than stale. That makes the comparison report `kPasteboardModified` whenever there were items before. I think that is the honest answer. The old vector is moved out rather than copied. The reference's destructor also commits, but only when this reference either owns the pasteboard (non-empty `ownerToken`) or took a snapshot. That way a reference that was opened and dropped unused does no store work.

Callers need the reason behind a `pasteboardStoreErr`. I'm adding a public call that returns the store's failure kind and, on request, a CFString description. It gives null when there was no failure, and the caller releases the string. The command-line tool will switch to it for its open, list, get and clear failures. Its open failure message changes because `PasteboardCreate` no longer reaches the store at all. `PasteboardExists` keeps asking the store for an owner. The meaning and reset rules of the store's failure state, and what `Commit` does internally, still need checking on the store side.

Tests should cover several things. Creating a pasteboard succeeds and reads nothing until the first count or lookup. A failing store turns reads into `pasteboardStoreErr` and makes the count zero. Synchronising after another process puts reports modified, and ownership is reported correctly. Releasing a writer's reference makes its items visible to a fresh reader. Item lookup still finds items and rejects unknown ones. The failure query returns a description only when something failed.